When a new image is saved into a shared, sticky folder such as /tmp, another user's file is refused only if it is already at the output's name when the path is first looked at. A file that user puts at that name afterwards, before the output is opened or before the finished file is renamed into place, is written or replaced, even when the saver runs as root. Such a file should be refused at every step (EACCES) and left untouched.

Today the check that an entry was planted by another user is `IsPlanted`. It treats an entry as planted when its folder is sticky and writable by anyone, and the entry belongs to neither `CallerFileUser()` nor the folder's owner. If the folder itself cannot be stat'ed, it counts the entry as planted. The check lives in this file's anonymous namespace, so only the walk behind `FindOutputTarget` can use it, and it runs once, at the moment of the walk. Nothing stops a file from appearing at the name between that look and the open, or between the open and the `renameat` that puts the temporary in place. So the check has to run again at those later moments, in the code that opens the target and the code that renames. That means `IsPlanted` must move out of the anonymous namespace and be declared in the header.

I also want a name-based form, `NameIsPlanted`, for the rename side, where only the folder and target name are at hand. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a planted link is judged by its own owner and not by whatever it points to. A missing name (the stat fails) is not planted, so a plain new file still gets renamed. The callers set errno to EACCES and keep the failing errno through cleanup. Tests should plant a third user's 0666 file right after the walk (as nobody and as root) and right before the link (as root). In each case the planted file must keep its bytes, owner and mode.